When the main window first appears, its toolbar and menu commands are not in their correct enabled or disabled state. This holds until something else triggers an action refresh. Undo, Redo and the unbuilt commands should be right from first show, without the caller forcing an update.

At the end of FirstShow, TMainForm calls MarkActionsDirty. That probably only flags the actions for a later, deferred refresh, so right after startup nothing has yet recomputed which actions are enabled. The UnbuiltCommandsAreVisibleButDisabled test hides this by calling form.UpdateActions() itself before it checks anything. A user, or any code that inspects actions straight after show, can meet stale states. I will call UpdateActions directly in FirstShow so the state is computed on the spot instead of waiting for a dirty-flag pass. MarkActionsDirty is still the right tool for later changes. Only the first show needs the refresh to happen at once.

In the test I will drop the manual UpdateActions call, so it checks what Start() alone produces. I will also assert that UndoAction and RedoAction are disabled on a fresh document, because an empty history should give nothing to undo or redo. The existing checks stay as they are: Reload and the save button are disabled, Save is enabled, and the unbuilt commands are visible but disabled.